The catalogue edit forms (classes, accountings, accounts, groups, periodic entries) receive the edit mode as a plain int that is compared against loose ModoAnadir/ModoEditar/ModoEliminar constants. Any integer gets through, and the compiler cannot tell when a switch misses a mode. The mode is also never given to the form when it is built. The mode should be a strongly typed value that each form receives at construction, so callers cannot pass a wrong mode.

Right now TFormEdClases takes only a parent widget, and the mode reaches it later as an int in AntesDeAceptar and Trabajo. Those methods compare it against ModoEliminar, ModoAnadir and ModoEditar. The same pattern repeats in the other catalogue forms, which also take int in PrepararModo and TrasFallo. Because the type is int, nothing stops a caller from passing an unrelated number. The switch in Trabajo falls through to its default branch for anything that isn't add or edit, so a bad value would silently run the delete path. I want a scoped enum, ModoEdicion, with Anadir, Editar and Eliminar. I also want the mode to be a constructor argument that is passed up to tFormEdCatalogo. A plain unscoped enum would still convert implicitly to int. Keeping int with stricter checks would still leave the mode out of the type the compiler can check.

This is a signature change to virtual overrides, so the tFormEdCatalogo base declarations and the header for every subclass have to change together. Otherwise the overrides stop overriding, and that is a silent bug; `override` on them should catch it. Every place that creates these forms needs to pass a mode now, and I still need to find and check those call sites. TFormEdGrupos keeps its claseFiltro argument, with the mode placed ahead of it. The behaviour of each mode should stay the same. A test should confirm that adding a class assigns IndClase as the maximum plus one, that editing only posts, and that delete still goes through ConfirmarEliminar.